Answer tiles in a list are redrawn every time the screen sets their look again, even when nothing visible has changed. Setting the same evaluation, the same neutral border or the same background color a second time should let the list keep the tile's cached drawing. Any real change to the tile's look must still cause a redraw, so caching never shows a stale tile.

Right now setEvaluate and disableEvaluate write the layer's borderWidth and borderColor directly, and nothing reports that the render input changed. So the list cannot tell whether a tile's drawing is still valid and probably has to redraw it each time. render reads the border and the background color. I route both border paths through one private setBorder. It returns early when the width and color already match. Otherwise it calls renderInputChanged before it writes. The background color needs the same treatment in UIView::setBackgroundColor: it compares against the current value and reports a change before storing it. Setting nullopt while no extras exist stays a no-op, because it equals the kNoColor default. I override drawsOnlyReportedState to promise that only reported inputs affect drawing. I limit that promise to the exact type through typeid, because a subclass could draw from state it never reports.

The header has to note that the look is set only through setEvaluate, disableEvaluate and the background color. If anything writes layer() directly, the promise breaks. Tests should check four things. A repeated setEvaluate(true) keeps the cached drawing. Switching from right to wrong, or calling disableEvaluate, invalidates it. An equal background color is ignored. A subclass does not claim drawsOnlyReportedState.